The JPEG export reads 24-bit BMPs that Windows and other programs commonly write, but it gets some of them wrong. The rows are always taken to start right after a 54-byte header, so pictures with a longer information header come out shifted. Pictures stored top down, marked by a negative height, are refused outright. Compressed files, and files whose bit depth only matches in the low byte, are not recognised as such. The wanted behaviour is that every uncompressed 24-bit BMP converts correctly whichever way its rows are stored, and that files it cannot read are refused with a clear code instead of being misread.

Today read_bitmap_header accepts a file as a 24-bit bitmap when byte 28 alone is 24. It takes the width and height as the full 32-bit fields for checking, but then uses only their low 16-bit halves for the layout. A negative height, read as unsigned, is far above kJpegMaxDimension, so top-down files fail with kUnsupportedSize. BitmapStripes::open then reads the bottom row from wherever the header read left the stream, and load seeks to 54 plus the row's offset. Both assume a 40-byte information header and no gap before the pixel data.

The root cause is that the reader ignores three header fields: the pixel-data offset at 10, the information header size at 14, and the compression at 30. I'll record the offset in a new BitmapLayout field, rowsAt, and use it in every seek. I won't derive the start from the header size, because writers may leave a gap or a palette area, and the offset field is the value they actually mean. I'll refuse files where the header size is under 40, where compression is nonzero, or where the offset points before 14 plus the header size. Those all get a new code, kUnreadBmp, so a caller can tell them apart from an unsupported size. The bit-count check becomes a proper 16-bit load.

For the height, I'll read the field as signed, take its magnitude in 64 bits so that INT32_MIN does not overflow, and record topDown. The existing limit checks then apply to that magnitude, and w and h come from the full values. That is fine now, because both are already capped at kJpegMaxDimension. The pixel-data size guard is unchanged apart from the cast, and it now multiplies by the magnitude too.

The storage order affects two places. In open, the bottom row of a top-down file is stored last, at rowsAt plus (h-1) times stored. So open has to seek explicitly instead of relying on the stream position, and that removes the implicit coupling to the header read. In load, the picture rows y through last sit at stored rows y through last when top down, and at h-1-last through h-1-y when bottom up. So low becomes y, and a row's offset within the run read is simply k times stored. Rows past the file's end still get zeros through place_row, because got is checked the same way as before. The stripes below the picture still repeat bottom_.

Edge cases I need to watch: a one-row top-down file, where both orders give the same offset. Seek failure in open, which now leaves got at 0 and an all-zero bottom row instead of garbage. And h capped at kJpegMaxDimension, so h-1 times stored stays within 64 bits. Other code needs updating as well: the header comment in the code list should mention 11, the kUnsupportedSize comment should drop "top-down rows", and the open doc comment should list the new code. The BMP operations module appears to be gaining the same layout checks, and its tests are changing with them.

Tests should convert a letter-shaped picture stored bottom up, stored top down, and stored with an extended header plus a gap before the data, and confirm the three outputs are identical. They should also confirm that compression 1, a 12-byte header, and an offset inside the header each return kUnreadBmp, that a value like 0x118 in the bit-count field returns kNotBmp24, and that a top-down file too short for its rows is padded with zeros rather than refused.